The caption of the program's message boxes comes from the executable's file name. So a test binary shows "Testapplication" or "Testmaincheck", and a renamed or packaged executable would show whatever its file happens to be called. Users know the program as "Vardex", and every box should say that whatever the binary is named. The tests that check the caption should expect "Vardex" from every test program.

Today TApplication::Title() passes QCoreApplication::applicationFilePath() to ApplicationTitleOf. That function takes the file name without its folder, cuts it at the first dot, and lowers every character after the first. The caption therefore follows the binary, not the product. The title tests confirm this: they expect "Testapplication" from this test program and "Testmaincheck" from the main-check test. I could keep the derivation and only rename binaries, but the name would still break on any rename, and the dot and case rules give odd results such as an empty title for "/x/.hidden". It is simpler and more honest for Title() to return the fixed string "Vardex". ApplicationTitleOf then has no caller, so I remove it from the header and the source, together with the QFileInfo include it needed.

In this test file, the TitleRule data and test go, since they test the deleted function. TitleOfThisProgram now expects "Vardex", and a comment says the executable itself is called "TestApplication", which makes clear the name no longer matters. The caption check in the exception-guard test also changes to "Vardex", and so does the report caption in the main-check test. The hook still receives Title() as the caption, so any other test that compares captions probably needs the same update.